Several test files each carry their own copy of the same small helpers: one reads a file's bytes into a string, one lists a folder's file names in sorted order. Some copies are named differently, for example ReadFile. The tests should share a single definition so the copies cannot drift apart and new tests don't paste them again.

This test file defines ReadBytes, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines FilesIn, which walks directory_iterator, collects filenames and sorts them. Several other test files repeat the same bodies. Two of them call the byte reader ReadFile, and one only keeps a comment above FilesIn. I'll move both into a shared support header, tests/support/file_contents.h, and include it here. The anonymous namespace then starts straight at the tests.

Keeping the name ReadBytes means most callers don't change. The ReadFile users switch over to it. A missing file still gives an empty string, so checks like ASSERT_FALSE(sheet.empty()) keep working. Whatever the shared copy does, it has to keep binary mode and sorting so byte and listing comparisons stay the same. I should check whether <fstream>, <algorithm> and <vector> includes are still needed here. Any file that defines FilesIn or ReadBytes locally would clash with the shared header, so every copy must go at once. The existing tests already cover the helpers' behaviour.